When the tarot tool's opening window is closed by the window manager, for example with Alt+F4, the program is left with no window on screen. That window has no close box of its own. Closing it this way should bring the user back to the launcher, as leaving every other tool does.

Right now frmVelquenTarotOpen has no unload handling. cmdContd_Click shows frmVelquenTarotFront and then unloads the form, which is correct. A close from the window manager unloads the form too, but nothing comes up afterward, so the user is stranded with no window. I'll add a Form_Unload override. It stops Timer1 and shows frmMain, but only when the unload did not come from Continue. A member flag, m_continued, set in cmdContd_Click just before Unload(), tells the two paths apart. Checking whether the front form is visible might also work, but the flag states the intent directly.

Timer1 should stop on any unload, so it can't fire after the form is gone. The header needs the override and the flag. A test should cover two cases. Alt+F4 on the opening window should leave the launcher on screen. Continue should show only the front form and not the launcher.